The hover hint bubble over the panel just pops into existence, vanishes instantly, and jumps from one element to the next when the hovered element changes. It feels abrupt next to the rest of the panel's motion. The bubble should fade in and out and glide between elements with a short ease-out of about 0.12 s. A fresh bubble should fade in where it belongs rather than slide in. A bubble that is going away should fade out in place and keep its text. When animations are turned off, the bubble should simply be in its final state.

Today HoverHintLayer only repaints when HoverHintModel emits changed. In paintEvent it returns early if model_.hint() is empty. Otherwise it computes bubbleRect() and draws the shadow, the capsule and model_.hint()->text at full opacity. The drawing is a pure function of the current model state, so nothing can animate. The moment the model drops the hint, the text is gone too, so there is nothing left to fade out.

I want the layer to keep its own drawn state, separate from the model. I'll store from/to rectangles, from/to opacities and a cached text_. A single QVariantAnimation going from 0 to 1 over kTransitionMs = 120 with OutQuad drives everything, and shownRect() and shownOpacity() interpolate by its current value. I could use the project's Spring here, since it is already used for the gauges. But the spec is a fixed short ease-out, and a time-based animation lets a test set the current time exactly. So I use QVariantAnimation, and include design/Spring.h only for Spring::animationsEnabled(). When that returns false I jump the animation to its end time instead of starting it.

The model's changed signal now calls follow(), and the constructor calls it once. follow() first captures what is drawn right now as the from state. That way a change in mid-transition carries on from the current position and opacity with no jump. If a hint exists, I update text_, aim at bubbleRect() and opacity 1. If the current opacity is zero, I also set the from rect to the target, so a fresh bubble fades in in place instead of gliding from some stale spot. If there is no hint, the to rect equals the from rect and the opacity goes to 0. text_ is deliberately left alone so the fading bubble still reads correctly. paintEvent then draws at shownRect(), applies setOpacity(shownOpacity()), and bails out when the opacity is at or below zero or text_ is empty.

Edge cases. The layer can be resized while a hint shows, and bubbleRect() depends on the width, so the target must follow. I'll add a resizeEvent that recomputes the target when a hint exists. If the bubble was at rest, meaning from equals to, I move the from rect as well so it doesn't animate a glide caused only by the resize. Before the first run the animation's current value should be the start value, which gives opacity 0, so nothing is drawn. That is probably right but worth checking with a quick test.

The header needs the new members, the constant, the include of QVariantAnimation and the resizeEvent override. I'll also add accessors shownRect, shownOpacity, shownText and transition() so the behaviour is observable. The class comment should mention the 0.12 s ease-out.

A test should drive transition()->setCurrentTime directly. On a fresh hint, at 0 the opacity is 0 and the rect is already at A. At half time the opacity is above 0.5 but below 1, which shows the ease-out, and at full time it is 1. When B takes over before A is left, at 0 the centre is still at A, at half time it is strictly between A and B, and at the end it equals B's rect. After leaving B, at 0 the opacity is 1 and the text is still "B". At the end the opacity is 0 and the rect is still B's.